When a tapped or searched-for object's name is drawn on the chart, it is painted on top of the finished frame, apart from the chart's other names. So it can collide with star or constellation names, or sit under the navigation box. The picked name should come first, ahead of all other names, and no name should cover the navigation box.

Today the render path draws the whole frame through DrawFrame, then identifies the tapped object and paints its name with DrawLabelOverlay. The chart's own name placement never learns about that label, so the two can overlap. The cause is ordering: the picked name is added too late. I'll give Chart a member that places the sky's names, skyLabelNames, and two inputs that callers set before drawing. SetPinnedNames holds the names to place before every other name. SetLabelKeepOut holds rectangles no name may cover. Each frame places both anew rather than caching placements. I prefer this to adding one more overlay pass, because only the placer can make the other names give way.

The render path then has to identify the tap first, hand over PinnedNames(label, LABEL_COLOR), and only then call DrawFrame. The app probably has to pass the navigation box as a keep-out. An empty list must leave placement unchanged. Tests should check that a pinned name keeps its spot when it collides with a catalog name, and that no name lands inside a keep-out box.